A short script, such as one that deletes maps to free memory, is refused at include expansion once the user's maps have filled memory up to the reserve, as if memory had run out. Small scripts should still run there, since they may be the user's way out.

Emit counts the script's statements and text as `whole`. When `whole` reaches kSmallRequestBytes, or when FitsInFreeMemory refuses it, Emit sets `room_` from RoomLeft(). RoomLeft() subtracts kReserveBytes, so once free memory sits near the reserve, `room_` comes out 0 and the include is refused. For a small script that is the wrong outcome. The reserve exists for small allocations like texts and lists, and a small program is one of those. FitsInFreeMemory already retries after handing freed memory back, so a refusal there probably means memory really is tight.

I'll split the condition. A large script keeps RoomLeft() with the reserve. A small script that fails the check gets RoomLeft(0), which needs RoomLeft to accept a `keep` argument. I prefer this to skipping the check entirely, because `room_` still bounds how far includes expand. It also means that with nothing free at all, even a small script is still refused.

Tests should cover three cases with free memory just under the reserve: a small script runs, a large one is still refused, and a small one is refused when there is no room at all.